When the program opens a serial port it asks the driver for low latency, and the driver keeps that flag after the port is closed and even after the program has exited. A quick probe of a port, or a session that wrote a setup to the module, therefore leaves the port changed for every program that uses it later. Closing a port, whether after a probe or at the end of a run that has transferred data, should give the port back the flags it had before we opened it.

Today QtSerialPort takes one callback that gets the open line's handle and returns whether low latency could be set. The existing test, OpeningAPortAsksForLowLatency, checks that this callback gets a real tty handle and that LowLatency() reports true afterwards. Nothing records what the port's flags were before, so nothing can put them back. Since the driver keeps ASYNC_LOW_LATENCY on the device after the last close, every open leaves its mark on the port.

To restore the flags the port has to read them before it changes them, keep that value, and write it back when it closes. So one callback becomes a pair, bundled as a SerialFlags: a read that returns std::optional<int> (empty when the driver won't say) and a write that takes the handle and a value and reports success. The real pair, DriverFlags(), probably wraps the serial ioctls. I want both calls injectable, not hard-wired. A pseudo-terminal is probably not a real serial driver, so the end-to-end tests could never see the flags through it. With a fake pair the test can hold the flags in a plain int and watch them change. The low-latency test moves to the new form: its read gives 0 and its write accepts, and it still checks the handle and LowLatency().

The test rig has to pass the flags in. LinuxParts builds its QtSerialPort in a default member initializer, so it gets an explicit constructor that takes SerialFlags. LinkRig takes a flags argument that defaults to DriverFlags() and hands it to LinuxParts first. Because LinuxParts is the first base, it is built before StateRig calls Parts(), so the port exists with the right flags when it is moved into the link. Other callers of QtSerialPort, such as the platform code, probably need the same flags argument, and I still need to check them.

There are edge cases. If the read returns nothing, the port should probably not change the flags at all, since there is nothing to restore. If the port already had low latency, restoring is harmless. Restoring has to happen on an explicit Close() and also when the port is destroyed with the line still open, because a program that wrote and then quits may never call Close() itself. A port that is closed and then destroyed should not apply stale flags twice in a way that hides a later change, so the saved value is probably best cleared after restoring.

The new test, APortHasItsFlagsBackWhenClosed, runs twice. Both runs start from 0x40 and open without a transfer. After the open, the flags must be 0x40 with ASYNC_LOW_LATENCY added. In the probe run, link.Close() must bring them back to 0x40 at once. In the transfer run, a write runs to idle with the log showing the write start and the OK, and the rig is then simply destroyed. In both runs the flags must read 0x40 after the rig's scope ends, which pins down restoring on both close and destruction.